The three-way merge code and its tests have drifted from the project's formatting style. Several lines are too long. Some one-line function bodies should be expanded. Trailing comments in the conflict-kind enum no longer line up. The continuation lines of the `MergeEntries` parameters are misaligned in both the declaration and the definition. The merge test's case table and a few calls wrap inconsistently. I want these sources brought back in line with the formatter so future diffs stay small and reviewable. Nothing about merge behaviour or the expected test results may change.

The merge sources mix styles. `March` in the test and `SameTitle` in the entry merger are written as single-line function bodies. The `Trim` helper's ternary runs onto one long line. Several statements run past the column limit the formatter uses. These include the `try_emplace` line in `PairKeys`, the `KeyDeletedEntriesKept` push in `MergeKey`, the `copies_.emplace_back` in `Emit`, the `DeletedAndChanged` report, and the anchor loop in `PlacementOrder`. The parameter continuations of `MergeEntries`, in both the header and the definition, are indented too shallowly to line up under the first parameter. The trailing comments in `TMergeConflict::TKind` were aligned for shorter names and sit two columns off next to `KeyDeletedEntriesKept`. The comment after `Parent` is padded although the formatter would not pad it.

The most likely cause is ordinary editing without re-running the formatter. A longer enumerator or a longer function name shifts the alignment the formatter would choose, and nobody reflowed the neighbours afterwards. None of this is a bug. It does mean the next person who formats the file gets a diff full of unrelated whitespace mixed in with their real change.

I will run the formatter over all the affected merge files at once, rather than hand-patching the worst lines. That way the result is exactly what the tool produces and stays stable on the next run. The alternative the test file invites is to fence the `kCases` table off from formatting to keep a hand-chosen layout. I prefer not to: the formatter's own packing of the initializer rows is acceptable, and exemptions tend to rot. One consequence is that some cases wrap after the fourth field and others after the third, depending on length. That is fine because the fields are positional and unchanged.

A few spots need a glance after formatting. The `ParentRenamedBoth` conflict push in `PickParent` will be broken one element per line because the brace list no longer fits. The `TEntrySides` initializer in `MergeKey` repacks its fields, and the ternary in `MergeDocuments` gains a column of indentation. All are token-for-token identical to before. String literals stay byte-for-byte the same, in particular the Windows-1252 escape `\xC4` and the umlauts in the summary texts. Expected results such as "1 Eintrag übernommen, 1 Konflikt" must not be touched by any line breaking. The comment on the `new on one side` branch in `MergeKey` only moves by a space.

Nothing else should need to change. No declarations, names or signatures move. The header and the definition of `MergeEntries` just gain matching alignment. If other merge-related files were also edited without formatting, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the existing tests are the specification. `Merge.Cases` and `Merge.ConflictLinesAndSummaryPlurals` must pass with their expectations untouched. Running the formatter again on the result should produce no further changes. I will also read the result once to confirm that only whitespace and line breaks differ from the current code, and no token, literal or expected summary string.